In the cart line dialog, the quantity box accepts any text. If a cashier types something that is not a number, the dialog closes without complaint and the line quietly becomes a quantity of 1. The other amount fields in the app now reject or explain bad input, and this dialog should do the same. A quantity that cannot be read should keep the dialog open and show an error saying why. Negative quantities must still be accepted, because a line can record goods taken back. Opening and confirming the dialog without changes must leave the quantity exactly as it was.

Right now CartLineDialog builds a plain QLineEdit with no validator. It parses the text with a local lineNumberIn helper, which trims the text, calls toDouble and rejects non-finite values. quantity() goes through the static quantityOf and falls back to 1.0 when the text is not a number, and nothing checks the text before the dialog accepts. So "abc", or a value too large to take, comes back as 1 without a word. AddToCartDialog, AddPaymentDialog and the stock adjustment screen each have their own version of the same parsing. The stock adjustment one even reads grouping commas differently. That is why they all drift apart.

I'll move this dialog onto the shared FormParts number helpers that those other places are adopting. The field is set up through numberField with negatives allowed, since a cart line may go below zero. The starting value goes in through showNumber instead of helpers::formatNumberWithoutComma. Then quantityText is read back from the field, so the unchanged-text comparison uses exactly what the user sees. I'll add a check() that asks numberFault for a message and shows it with showErrorMessage, and register it through setConfirmHandler so a bad quantity keeps the dialog open. quantity() and step() read through numberIn. Adding another validator inside this file would only make one more copy of the rules, and it would not report faults such as a number past the bound.

quantity() still falls back to 1.0, but once the confirm check is in place that fallback should only be hit when something reads the dialog without confirming it. step() keeps its rule that minus does nothing at or below 1, so the buttons never go negative on their own. Only typing does that. The header loses the static quantityOf and gains check(). Any caller or test that used quantityOf needs a look. The cmath include and the anonymous helper go away.

Tests should check that non-numeric text keeps the dialog open and shows the fault message. A negative quantity should pass and come back unchanged. Confirming an untouched dialog should return the original quantity, including fractional values. The plus and minus steps should still behave around 1.